On high-density screens the form looks wrong. Picture boxes and user-drawn controls such as the card hand show only their top-left corner, drawn too large or blurred. Pictures are not placed at their intended size. The window also repaints every control whenever anything changes.

Controls should draw sharply at the screen's pixel ratio. They should keep the same layout in form pixels as on a normal screen, and a ratio of 1 should render exactly as it does today. Repainting should be limited to the parts of the form that actually change.

Today `paintSurface` copies `QRect(0, 0, r.width(), r.height())` out of the surface. That rectangle is measured in the image's own pixels. Once a `PictureBox` surface is allocated at twice its logical size, that source rectangle covers only a quarter of it, so the control shows a corner. `paintImage` uses the integer-position overload of `drawImage`. I want the floating-point position form so the image is placed by its logical size rather than its raw pixel count. The `UserControl` branch paints `uc->Surface` as it stands, whatever ratio it was last drawn at. `PaintForm` fills the whole client area and paints every control in `PaintOrder()`.

For surfaces I keep the ratio-1 path exactly as it is, so ordinary screens see identical output with no scaling step. For any other ratio I work in logical pixels. The shown size is the smaller of the control rectangle and the surface size divided by the ratio, and the source rectangle is that size times the ratio. Taking the minimum covers a surface that is still smaller than its control, for example right after a resize. It also covers a fractional ratio, where the device size was rounded up. For user controls I paint through a `PaintedSurface()` accessor, which re-runs `Paint` when the surface is stale, empty or drawn at a different ratio than the form's. That way a move to another screen redraws the card hand rather than stretching the old bitmap.

To repaint less, I want a second `PaintForm` that takes an area. It fills only `client & area` with the back colour and paints only visible controls whose painted bounds meet the area. Those bounds are not always `pixelRect`. A `Line` is defined by its endpoints, so its bounds come from X1/Y1/X2/Y2, normalized and grown by a pixel on each side. An unstretched `Image` draws at the picture's logical size, which can spill past its box, so I take the union with that size. I use `deviceIndependentSize` for this, not `size`, or a high-density picture would claim twice the area.

The caller also needs to know what changed. I'll give it a byte signature of each control's look through `AppendLook`, to be compared between frames. Values are appended as raw bytes, and strings carry their length first so that adjacent captions cannot run together into the same bytes. Labels contribute caption, colours, font size and a packed flag word. Images contribute the picture pointer and `cacheKey`, and picture boxes their surface `cacheKey`. User controls contribute a refresh counter, which probably means `Control::Refresh` has to bump it. Position is left out, and geometry changes probably have to be handled by the caller through the painted bounds; I still need to check that.

List boxes need care. Only the newest rows are drawn, so the signature should cover exactly those rows and the index of the first one. Then a change to a scrolled-off item costs nothing, while a new line that shifts the view does register. For that the signature and the painter must agree on the row count, so I move the font, the row calculation and a cached line height into shared helpers. The line height is computed once in a function-local static, since the font never varies.

Tests should pin down several things. At ratio 1, rendering should be byte-identical to before. At ratio 2, a picture box should show its whole surface inside its rectangle. A user control should repaint after the form's ratio changes. A horizontal line's painted bounds should be non-empty, and an unstretched oversized image's bounds should cover the whole picture. The list box signature should change when a visible line changes or a new line is appended, and stay the same when a hidden earlier item is edited.